The Open dialog only offers VB project files (*.vbp), so users cannot pick a project group file (*.vbg) without typing the name by hand. The dialog should list both .vbp and .vbg files so groups can be opened as easily as single projects.

Right now the Open dialog has a single filter, built from kProjectFilterName and kProjectFilterPattern, and both mention only *.vbp. A group file therefore never shows up in the listing. The simplest fix is to keep the one filter and widen it: the Windows common dialog accepts several patterns in one entry when they are separated by a semicolon, so the pattern becomes "*.vbp;*.vbg". The Japanese display name should list the same pair so what the user reads matches what the dialog matches. I'm choosing this over adding a second filter entry because the comment says the dialog has one filter, and probably the code that builds the filter string expects exactly one name/pattern pair.

This only changes what the dialog lets the user pick. The code that opens the chosen path probably assumes a .vbp and still needs a look, so a .vbg is read as a group rather than failing or being misread. A test should check that the filter string passed to the dialog carries both extensions, and that choosing a .vbg file takes the group-loading path.